When a network test window opens inside the main program, the child frame is sized to fit its form and drawing. It does not account for how much room the MDI work area has. On a small screen, or with a small main window, the new child window extends past the visible work area. Part of the drawing and controls then sit off screen. The window should stay inside the work area, and the drawing can get narrower to make room. A full save, close and reopen through the File menu should also be checked from end to end inside the program.

Right now CFormViewBase::SizeFrame works out a frame size for each kind of form. It takes the form's client size and adds the decorations, which it gets from the difference between the subwindow's sizeHint and its widget's sizeHint. The result is cached in sizeOfKind, and the frame is resized to it without any check. Nothing compares that size with the MDI area it lives in. On a 1000 by 700 main frame, or on a small screen, a network window can therefore be wider than the viewport. Its right side and part of the drawing pane then cannot be reached.

My plan is to clamp at the point where the resize happens, not to change the cached sizes. If the frame has an mdiArea(), I bound the size by the area's viewport size. I then expand it back to at least the frame's minimumSizeHint, so a very small area cannot squash the frame below a usable size. I keep the cache as the natural size on purpose, because windows of the same kind opened later in a larger area should still get their full size. The splitter between the form and the drawing already handles a narrower frame by shrinking the drawing pane, so no change to the layout itself should be needed. I also considered shrinking the form's fields, but the form has a fixed set of controls. Giving up width from the drawing is the natural choice.

There are edge cases. A frame with no MDI area, such as a standalone use, keeps the old behaviour because the guarded branch is skipped. If the minimum size hint is larger than the viewport, the minimum wins, and the frame can still overflow in that case. That is a deliberate floor, not something I am trying to fix here. The viewport size is the one at the moment the frame is sized, so resizing the main window later will not re-fit existing frames.

For the test, I want a real CMainFrame shown at 1000 by 700, with a new document created through OnFileNew. A CDialogExecHook picks the first row in the CNewDocDlg list. The test checks that the child's form is a CInputView, that its drawing pane is a CNetView, and that the child's width does not exceed the MDI viewport width. While I am there, I want to cover the whole save, close and reopen round trip through the program's own commands. That means solving with OnPolynMethod, saving via ID_FILE_SAVE_AS to a path fed through the fake platform dialogs, closing with CloseConfirmed, and confirming no frames remain. Then the test opens the file again through ID_FILE_OPEN.

After reopening, the weight matrix must match element for element. The final field text must be identical, and the time field must match the original with any '*' stripped. The reopened document must not be marked modified. The test turns off g_bWriteParamsOnClose and g_bShowStatistics so closing does no side-effect writes or pop-ups. It restores statistics at the end, because other tests probably rely on it being on.